The number-parsing source and its neighbours do not match the project's formatting style. Short functions sit on a single line, and the whitespace switch packs several case labels onto each line. Bring the file in line with the formatter so reformatting passes come out clean. Behaviour must not change at all.

Today IsNumberWhitespace groups its case labels several to a line, and ParseLocaleIdentifier is a one-line function that returns ParseDecimal(text).value. Neither shape is what the formatter produces. The formatter wants one case label per line and function bodies broken out onto their own lines, the same layout the neighbouring code and tests are getting (ModeOf, the GetModuleFileNameW call, the aligned comments in ParsedNumber). I reshape only the layout. The set of characters accepted as whitespace stays the same: the fourteen explicit code points plus the 0x2000 to 0x200A range in the default branch. The parse result stays the same too.

The risk in a hand-split switch is dropping or duplicating a label. So I check that each code point from 0x0009 through 0x3000 is still there exactly once and that the range check is untouched. No new tests are needed. The existing NumberRule tests already cover this behaviour: no-break space, ideographic space, em space, narrow no-break space, and the 0x1F control character that is not whitespace. They should pass unchanged.